The program's help chapters and full switch list live only inside the screen-printing code, so a manual page can't be built from them and would drift out of date. The same text should feed both the -hs/help screens and a generated manual page. Screen output must not change.

Today the help chapters sit in an anonymous-namespace table that only ShowHelpText walks. The full syntax lines live in kFullSyntax, but the final "-y" line is not in that table: ShowFullSyntax prints it separately through OutF, with lqa.cfg substituted and a trailing blank line. A manual generator reading the table would miss that switch. I'll move the -y line into kFullSyntax as a literal and leave only OutS("\n") after the loop, so the -hs output stays byte-identical. Then I'll expose both tables through the header as spans, via HelpChapters() and FullSyntaxLines(). The HelpChapter struct moves into the header so callers can read its fields.

Not every chapter belongs in a man page the same way. The title chapter becomes the opening text rather than a subsection. "Run Time Switch Options" is just "\n" because the syntax lines supply its content, so it is left out. The numbered processing-steps chapter is left out too. An InManual field that defaults to Subsection keeps the other entries untouched, which is better than the generator matching titles. The header comment records the indentation convention the generator will parse: switches at ten blanks, sub-options at thirteen, continuation lines deeper or without a leading '-'. Tests should pin down that the -hs output is unchanged, that the last syntax line is the -y entry, and that the first and last chapters carry the expected InManual values.